The kernel's comments on the main context and the pseudo flag call it "the host thread", but "host" already means HostScope and host-side code, so the wording misleads. I also want a way to run the portable ucontext switching path on x86-64 to check it still works.

In the kernel, `Tcb::pseudo` is described as "the host thread's own context", and `Kernel::mainCtx` as "the host thread". This code uses "host" for something else. `hostDepth` counts HostScope nesting, and `board` marks code whose operator new serves from the board heap. That context runs firmware main before the kernel starts, which is board code, so "host thread" mixes the two ideas. I will reword `pseudo` to say the board thread's own context and `mainCtx` to say the thread's own context. No behaviour changes in this file.

In the context file, defining VEX2_FORCE_UCONTEXT turns off VEX2_OWN_SWITCH. The x86-64 frame setup and switch routine then also need that guard, and `top` needs a `(void)top` cast because the ucontext branch does not use it. The first-switch pickup of `gStarting` is currently copied into both ContextSwitch and ContextExit, so I will move it into BeforeSwitch. The kernel tests should then be built with VEX2_FORCE_UCONTEXT and run, so that a task's first switch, whether it comes from a switch or an exit, still reaches its entry with the right argument.